The heap header pulls in the whole runtime core header just to get a few object and register declarations. Its comment also says the write barrier, rt_remember, lives in quon/rt/core.h, which is no longer true. The header should include only what it uses and point readers to the right place.

Right now the collector header includes quon/rt/core.h. Its comment on generations sends readers to core.h for rt_remember, the write barrier that minor collections depend on. The core header is being split into narrower headers for object layout, registers and the barrier. Including the umbrella header drags unrelated declarations into every user of the heap API, and it hides what the collector interface really needs. So I include quon/rt/object.h and quon/rt/regs.h directly, and I change the comment to name quon/rt/barrier.h.

I could keep core.h as a convenience include. But then nothing would be gained, and the dependency would stay implicit. I still need to check that everything the heap declarations use comes from object.h and regs.h. Any translation unit that was getting core.h transitively through this header needs its own include. A build of each header compiled on its own would confirm that it is self-contained.